With line filaments turned on, a cloud whose per-particle iso values, colours or velocities sit right at the magnitude limit the input check allows (1e10) can fail to build. The input passes validation, but the filament samples blended between neighbouring particles can be refused by the nested build. Any input the check accepts should build with filaments on, for all three attribute kinds, and give a finite mesh. Otherwise a scene is rejected for values the user never supplied.

The input check bounds each per-particle value, colour channel and velocity component by 1e10, and anything within that passes. Filaments then make new samples between particles by blending those attributes and feed them to a nested build, which probably runs the same check again. A weighted blend of two floats that are both at or just under 1e10 can land a rounding step above the bound, even though it is mathematically a convex combination. The nested build then refuses a sample the user never gave. I still need to look at exactly where the blend is computed and how the inner check words its refusal, but the fix has to keep every blended sample within the outer bound, for example by clamping it. Loosening the inner check alone would let bad values through elsewhere.

To pin this down I want a test that gets as close to the edge as possible. I use a ball of particles with filaments enabled through lfDefault.enabled. Iso values alternate between 1e10 and 9.999999e9, and a second component alternates with 3e9 on every third particle, so the samples really mix different values rather than copying one. I also include negative components in the velocities, so the bound is tested on both signs.

I run the test three times, once each for values (with pzIsoValue at 1e9), colours (pzColors) and velocities (pzMotions), under a SCOPED_TRACE so a failure names the attribute. The build must return 0, and on failure the last error line is printed. The output must have more than 100 polygons, so it is a real surface and not an empty success, and NonFiniteValues must be 0.